Two benchmarks build the same long test: the workbook load/save bench and the PDF report bench. Each keeps its own private copy of the jump generator, with varying contacts and flights computed through the metrics. The workbook bench also builds that test twice, once for the model it saves and once for the expected values it compares against. The shared test should live in one place both benches draw from, so the data cannot drift between them and each bench saves and checks exactly the same jumps.

Right now the workbook bench has a local `salti_di_prova(n)`. It loops k from 1 to n, adds a contact of `150 + (k * 37) % 200`, and calls `calcola_metriche` with a flight of `300 + (k * 53) % 300`. The report bench has `prova_lunga(n)`, which uses the same loop and the same formulas. In the workbook bench, `main` calls the generator once inside a scoped block to fill `origine` through `sostituisci`, skipping the first element of `elementi()`. Further down it calls the generator again to build `salti` and `attesi` for the bit-for-bit comparison. The two results are equal only because the generator is deterministic.

I will move the generator into the sim helpers next to `servizi_muti`, as `prove_finte::salti_variati(n)`, and include that header in both benches in place of `core/metriche.h`. The benches only needed that header for the generator. A shared helper is better than leaving two identical copies that someone could edit apart. In the workbook bench I will build `salti` and `attesi` once, before `origine`, and pass `attesi` to `sostituisci`. That way the saved model and the expected values come from the same object, and the scoped block and the second call both go away. The header and the new source file also need to be added to whatever the build links into the benches.

The helper has to keep exactly the same formulas and the same starting index, so the timings and the report's page count stay comparable with earlier results. That means keeping the `begin() + 1` skip, which I assume drops a leading placeholder element. A small check could pin this down: for a small n, the helper's contacts and flights should equal the old formulas, and the element count should stay what it was.